Starting the window where there is no display ends in Qt's own abort and a wall of text, and a mistyped option can get lost in that. Without a display, an unknown option or a stray argument should be a usage error with exit status 2 that names the mistake. A plain window request, with or without Qt's own options, should exit with 1 and a single line saying why.

Today the program leaves Qt's options (-reverse, -style NAME and the like) to the window and rejects anything else. But when no display is reachable, the window path goes straight into Qt, which aborts while loading its platform plugin. So the outcome depends on the environment rather than on what was typed. The cause is that the arguments are only fully judged once a display is needed. The command line has to be sorted into window, help, version, run, a run option alone, unknown and "no display" before any GUI object exists. To do that, the parser must know which Qt options take a value, so that "Fusion" after -style is not read as a stray positional while "stray" after it is. Probing for a display first and then parsing would get the order wrong: a typo would still be reported as a missing display.

I'll pin this down in a table-driven test, probably run with the display variables cleared as the other command-line tests do. No arguments should give status 1 with "DISPLAY" in the message. Only Qt options should give status 1 and point to "--run". --no-such-option should give status 2 and name it. A stray word after "-style Fusion" should give status 2 and name "stray". For the status-1 cases, I'll check that stderr has exactly one newline, which shows that Qt's abort output never appears.